The object map parser quietly accepts a handle step of zero inside a page. It treats the result as a duplicate and skips it, so the same object can be listed over and over under one handle. That is malformed input. The parser should reject it with a damaged-file error and not skip past it.

Right now parseObjectMap adds each unsigned modular char to the running handle, adds the signed offset, and checks that the offset is not negative. It then inserts the handle into `seen` and silently continues if the handle was already there. A zero step therefore repeats the previous handle and is simply skipped. A page of hundreds of zero steps is read to the end without complaint. Within a page, handles can only grow, so a zero step can never be valid.

I'll read the step into a local variable and throw Error::damaged when it is zero, before adding it. I'll keep the `seen` check, because an earlier page and a later page can still legitimately overlap, and then the first entry still wins. I'll reword its comment to say that.

Tests should cover a page with a zero step after a valid entry, which must throw. The malformed-sample test that fed 499 zero steps should still expect a clean failure, with a one-entry map as the control that still loads.